The randomized test comparing EncodeUtf16Le with TextToBytes draws about three quarters of its units from ASCII, so it rarely produces long runs of kana and kanji. Text that is mostly Japanese, where consecutive characters all encode to two bytes, is barely checked, and any handling specific to such runs could be wrong without the test noticing. The test should also check Japanese-heavy input, mixed with half-width kana, unmapped units, lone and paired surrogates and an odd final byte, across the same sizes and alignments. Both encoder outputs must match byte for byte.

Today the test seeds a generator with 11 and, for every size from 0 to 300 bytes and every alignment from 0 to 15, fills a buffer with random little-endian units. Three out of four units are ASCII below 0x80. The rest come from a ten-entry list of kana, kanji, the middle dot, half-width katakana, yen, U+FFFD, both surrogate halves, a private-use unit and U+0080. A trailing odd byte becomes U+FFFD in the expected Text. The buffer is sized exactly, so any read past the units trips the sanitizer, and the output must equal TextToBytes of the units. This covers the ASCII blocks of 16 well. A stretch of eight consecutive double-byte characters almost never occurs, because each unit has only about a one-in-four chance of being non-ASCII, and then only some of those are kana or kanji.

I want the encoder's handling of runs that all encode to two bytes, probably done eight units at a time, to get the same kind of coverage. If it exists, its edge cases are a run broken partway by a unit that does not encode to two bytes, a run that ends right at the end of the span, and a run followed by an odd byte. I still need to check the encoder itself to see exactly which units it treats as two-byte.

Rather than write a separate test, I am adding an outer loop over a japanese flag, with false and true. The false case keeps the existing ASCII-heavy distribution. In the true case, fifteen of sixteen units come from the first four list entries, all of which must encode to two bytes in CP932. To keep that set varied, I am adding U+9FA0 as a fourth kanji, so half-width katakana moves out of the first four. The sixteenth unit comes from the whole list, which breaks runs with half-width kana, U+FFFD, surrogates, private-use units and U+0080. I am also adding U+FFFF as an extra unmapped noncharacter at the top of the range. The generator stays seeded with 11 and is shared across both passes, so failures reproduce.

The assertion message reports size and alignment but not the mode. A failure in the Japanese pass would still be clear enough from context, so I am leaving it as is. No other test or helper needs to change.